When `qhost params` is given a definitions file it cannot read, for example one with an unclosed parenthesis, it should fail with exit status 1. The error should say "the definitions in <path> could not be read". Like every other name qhost echoes back, the path must be shown escaped, so a control character in a file name cannot reach the terminal raw.

The test NamesGivenAreShownEscaped already runs several commands whose messages echo a user-supplied name: nodes, controls, and params with too many input names. Each case checks the exit status and that the control character appears in its escaped form. One path is missing: params handed a file whose definitions cannot be parsed. There the message embeds the file path, and I suspect that path is printed raw or goes through a different formatting route. I want it to use the same escaping helper the other messages use, rather than quoting the path ad hoc at that one call site.

To pin this down, I write a file named "open" plus the escape character plus ".def", holding a define that is missing its closing parenthesis. I then expect exit status 1 and the exact text "qhost params: the definitions in <dir>/open<shown>.def could not be read". Only the file-name part carries the escape, so the expected string builds the path from dir and shown. The command-side change belongs in the params error path. That code still needs a look to confirm the parse failure reaches this message and is not reported some other way.